Every text entity read from a stream today carries its own private copy of the text style. A drawing with many texts in only a few styles therefore holds thousands of identical style copies, which wastes memory and time. Texts that end up with the same style should share a single unchanging copy. A text that later has its style edited must still get a copy of its own, so that its change does not reach other texts.

At present MB_Text holds a unique_ptr to its style, and each text record reads its style in sync_read. So every text owns a separate MB_Text_Style, even when its fields match those of the text before it. I want the texts to share styles while still reading per text. The right place to keep the "recently read" state is the stream object, MB_File_IO, since it lives for the whole read and the font state belongs to the stream. It will hold a scratch style to read each record into, plus a short list of styles already read, latest first. A new read is compared field by field against that list. On a match the shared copy is reused; otherwise a copy is made and the oldest entry is evicted once the list is full.

I use a small list rather than just the last style because texts in several styles often alternate. The styles are made through mb_own_text_style, so they are not recorded as undoable creations. On the text side, text_style() now returns a const style, and a new edit_text_style() copies the style first when it is shared. Const callers such as the TTF path and the DXF writer need adjusting. Tests should check that alternating styles share pointers and that editing one text leaves its neighbours untouched.